Numeric character references in the range 0x80 to 0x9F decode to their raw C1 control values. Browsers and HTML5 parsers read them as the windows-1252 characters at those positions, so "&#150;" becomes an en dash and "&#147;" a curly quote. Pages still write these references, and we should decode them the way a parser does. The five positions windows-1252 leaves empty should keep their value.

Today DecodeCharacterReferences hands the value from ReadNumericReference straight to codePointToSjis when the result is Character. So "&#150;" or "&#x80;" become C1 control code points, and those have nothing sensible behind them in Shift_JIS. HTML5 parsers instead map 0x80 through 0x9F to what windows-1252 puts at those positions. Our test already compares our output with gumbo, so these inputs disagree with it. The fix is a small lookup used only for that range, applied before codePointToSjis. Malformed and NotACharacter keep producing "?". A 32-entry char16_t table indexed by cp - 0x80 is enough, because every target fits in 16 bits. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, which matches the parser's rule.

I could put the remap inside codePointToSjis, but that function converts any code point, not only references. So I keep it at the reference call site. The bounds are inclusive on both ends. The test case "&#147;q&#148; &#150; &#x80; &#129; &#153;" covers curly quotes, a dash, the euro sign via hex, the empty slot 0x81 and the trademark sign, all compared against gumbo. The comment on the test needs to mention this rule as well.